Opening a NASTRAN OUTPUT2 file fails today with error 8, "No nodes or elements defined", even for good sample files. The reader walks every data block but never builds a mesh from the model blocks. The result tables are useless without that mesh. Opening should build the model from the geometry blocks, so that every sample opens with no error. The node and element counts must match the decks (36 grids and 25 quads for the plate sample, 25 grids and 21 elements for the solid/shell/bar sample). A grid point list that holds an id of 0 should be refused with a clear "Improper Id" error.

At present the sample test walks each OUTPUT2 file and checks the block names in order, first and last. It then expects the open to stop with code 8 and the report "No nodes or elements defined". That expectation records the gap: GEOM1, GEOM2, GPL and the like are walked past, so no nodes or elements exist when the open finishes. I want the open to return 0 for every sample. Where I know the deck contents I want the counts checked against `numnodes` and `numelems`: 36 and 25 for plate.op2, 25 and 21 for static_solid_shell_bar.op2. The other two samples only need to open.

The model records start with three key words, and those words come in more than one form. GEOM1 and GEOM2 use the older triple, for example 4501,45,1 for GRID and 2958,51,177 for CQUAD4. Here the third word is the code, the precision is single and the length is left to the reader's default. Some records instead pack everything into the third word after two zeros. 1510177 means code 177, precision 1 and length 15, and 1020001 means code 1, precision 2 (double) and length 10. A triple of 65535 marks the end. I want one small function, `vdm_NASLib_RecordKey`, to decode all of these, so that every model reader shares the decoding and I can test it on its own. A separate reader per block (`ReadGEOM1`, `ReadGPL`, `ReadGPDT`, `ReadBGPDT`, `ReadGEOM2`) keeps each layout in one place. That is better than one large switch inside the block walk.

The hardest case is an old-style key that gives no length while its entries run longer than the reader expects. CQUAD4 is the example, with 15 words per entry. If the reader trusts a fixed default, it falls out of step and the element data turns to rubbish. So when the length is 0, the reader should look ahead and find the entry length that actually fits the record. The synthetic test writes two 15-word CQUAD4 entries under the 2958,51,177 key. It then checks that both become quads with ids 101 and 102 and property 7, read back through element associations 10 and 2.

GEOM1 needs some edge cases too. A grid whose second word is -1 should end up as a scalar point. That shows in node association 0 as type 2, while ordinary grids are type 1. A grid id that appears a second time, and a negative id, are both skipped rather than made into extra nodes. The test adds a repeated 12 and a -5 with coordinates of 9. It checks that the count stays at 4, that the ids are 11 to 14 in order, and that the third node keeps coordinates (1,1). Scalar points from a grid list use `AddScalarPoints`: each nonzero id that is not yet a node is appended. A GPL that holds an id of 0 is malformed, so the open fails with code 1 and "Improper Id" instead of quietly skipping the entry.

The monitor sequence changes as well. Once the model is built, the monitor probably sees an extra entry, which appears as "*", at the point where the mesh is finished before the first table that needs it. The sample test will drop the "*" entries and then compare the rest with the walked names, so each block still has to be met exactly once. The variant, wide-word and label checks on the samples stay the same.

Other files need changes too. The header needs the declarations. The block-name rules have to send the model blocks to their readers rather than skip them, and each reader must set eof and the library's error when a read fails. The walk also has to stop raising the "No nodes or elements" error once the readers have filled the connectivity.